The C API test helpers have grown knobs and accessors that no test uses any more. Among them are layer count, extra added tokens, a custom decoder, an overridden hidden size, a raw `get()` on the model wrapper and a logits builder. Trim them so the fixtures stay small and only describe what tests actually exercise.

The `Chain` fixture describes a tiny bundle to write to disk. It currently carries `layers`, `extra_added`, `decoder` and `config_hidden` alongside the fields tests really set. `write_chain` threads each of them through. It appends the extra tokens to GEMMA4_SPECIALS, sets `shape.layers`, patches `hidden_size` into the config JSON and passes the decoder to `byte_tokenizer_json`. As far as I can tell no remaining test sets these, and `Model::get()` duplicates the implicit conversion to `VemoModel*`. The `logits_with` helper in the shared header is probably unused too. I still need to grep the test tree to confirm all of this before deleting.

Removing the fields lets `write_chain` take GEMMA4_SPECIALS by const reference. It can rely on the default layer count and the tokenizer's default decoder, and only touch the config when `config_vocab` is set. The vocab for tokenizer bundles stays 256 plus the specials. Dropping `logits_with` also frees the `<initializer_list>` and `<limits>` includes. The existing tests compiling and passing unchanged is the check.